The engine's DirectX version system variable always reads 0, so scripts that check it take this engine for one without DirectX. It should report the version the engine answers as. Also, changing the game screen's size at run time is not supported yet. Startup must prepare the window-sizing state from the back buffer size so that later resizes have correct values to start from.

Right now InitEngineTables writes 0 into TheSystemFacts().directx_version, with a comment saying no DirectX exists here. Scripts that gate behaviour on that variable therefore treat our systems as having no DirectX. Our OpenGL back end fills the DirectX role, so the value should come from the shared file-version provider, GetDirectXVersion in core/directx_version.h. Going through the provider rather than writing a literal 9 keeps a single source for the number. I'd like a test that pins the variable's value after InitEngineTables to whatever GetDirectXVersion returns.

The resize command, SetGameScreenSize, writes TheWindowSizing().back_width and back_height when the screen is resized in windowed mode. That sizing state needs a valid starting point before any script runs. I call InitWindowSizing(back_width, back_height) in InitEngine just after the fullscreen bit depth is set and before the menu strip window is created. ResetEngine also has to call ResetWindowSizing so that a restart begins from a clean state.